A damaged index whose leaf chain links back to its own start is a problem even when every page in it looks sound on its own. The last leaf can point on to the first, and the first back to the last, so a cursor walking a tag with first/next, or last/prev, has no clear end. It probably goes round and round instead of reporting damage. Such a walk should stop in either direction with a damage status whose message says the chain runs in a circle. The file check should also report it, so that a bad index never hangs a caller.

Leaves are linked through their headers. The word at offset 16 names the next leaf, the word at offset 12 the previous one, and a zero ends the chain. A page whose first byte is 1 is a leaf. Each page is sealed on its own, so a chain rewired and then resealed passes every per-page check. A cursor stepping with next() or prev() just follows the link. As far as I can tell, nothing stops it from revisiting a leaf, so a cycle turns a scan into an endless loop. verify() needs a look too, since it may also walk chains page by page without noticing the return to a page it has seen.

I would rather have the walk itself notice than depend on a verify pass at open, because shared opens should not pay for a full check. The cheap guard is to bound a walk by the number of pages in the file. A sound chain can never visit more leaves than there are pages, so passing that bound means a loop. Tracking visited pages would also work but costs memory per cursor. The step that trips the guard should return a Damaged-kind status with a message that says the chain circles back, and it should do the same whether it happens in next() or prev(). verify() should count leaves against the same bound, or mark pages it has visited, and fail.

The test builds a sound file and picks a leaf with no previous link and a non-zero next one, which is the head of a chain of at least two leaves. It follows the chain to its tail, links the tail to the head and the head to the tail, and reseals both pages. verify() must then fail. The test walks every tag both ways with a generous step cap: no walk may reach the cap, and at least one walk must end in an error that carries the circle message.